Rename As Top Line and the automatic naming on paste take the first line of the text as the file name almost unchanged. A line such as "../escaped" then saves the file outside the current folder. Slashes, HTML tags, control characters, leading dots and very long lines also give odd or unusable names. Each name made from a line should be a single, reasonable file name in the current folder. When the line leaves nothing usable, the name should stay as it is.

Today `mmRenameAsTopLineClick` appends the current extension to `editor.line(0)` as it stands and stores the result in `CurrentFileName`. Apart from its tab check, `pmPasteClick` only trims the line and skips it when it is blank. Nothing stops "/", "\\", "..", tags like "<br>", control characters or a name too long for the file system. Both callers need the same cleaning, so I'm putting one helper, `fileNameFromText`, next to the other file-name functions in document_kind. It returns `std::optional<QString>` so that "no usable name" is explicit. Rename then simply returns, and paste keeps its tab check and skips titling.

The order of the steps matters. First I strip whole tags with a `<[^>]*>` pattern, then drop separators, stray angle brackets and `Other_Control` characters. Next I collapse ".." repeatedly until none is left, trim, and peel off leading dots, which also catches ". ." style prefixes. Last I shorten to 200 UTF-8 bytes, which leaves room for an extension within 255, and trim again. When I chop a character, a high surrogate may be left at the end, and I drop it so the name never holds half an emoji.

Rename now goes through `SetDocumentTitle` alone, which probably sets `CurrentFileName`; I still need to check that. Tests should pin down "../escaped", "dir/name", tags, "x..y", control characters, ".hidden", the empty results ("", "..", "<br>", "/", "...."), the byte limit on kanji, and the surrogate boundary on emoji. The window test should check that the saved file lands in the folder and not one level up.